The settings store does not round-trip some key paths. Paths ending in several separators, paths mixing forward and back slashes, and paths containing bytes above 127 produce text that either fails to parse or parses to a different store. Writing then reading must give back the same store.

Fuzzing turned up inputs where Parse accepts a section header and Serialise writes it back in a form that a second Parse either rejects or reads differently. The cases are headers like "[\\\\]", a path mixing a forward slash with doubled trailing backslashes, and names with high bytes that appear both with and without a trailing separator. My guess is that path normalisation is inconsistent. Parse probably trims or splits separators one way, Serialise joins them another way, and a char sign issue with bytes above 127 may affect comparison or ordering. I still need to check how Parse canonicalises key paths and make Serialise emit exactly that canonical form.

I would rather fix canonicalisation in one place than special-case each input. That way keys that differ only in trailing separators merge consistently, and empty segments never turn into an unparseable header. The test should take each fuzz input and require that the serialised text parses successfully. It should also require that re-serialising that text gives byte-identical output, which pins serialisation as a fixed point.